When one body is stored many times, its copies in a single search arm each add to its fused score. A weak match held twice can then outrank the best match held once. Rank fusion should count a body once per list, at its best position.

Right now fuse_three_arms adds weight / (i + 1 + 30) for every element of every list. A body that turns up twice in the lexical list, at 0-based indices 8 and 9, gets 3/39 + 3/40. That beats 3/31 for the top hit stored only once, so duplicate storage turns into ranking power. The fix is to track, per list, which bodies that list has already added to. The first occurrence is that list's best position for the body, and later copies add nothing. I keep copies in the list rather than deduplicating it first, so they still use up their positions and the elements after them keep their index. Otherwise the scores for every other body would move. The rule about which hit an entry keeps and the tie-break order stay as they are.

The header comment needs rewriting to state the once-per-list rule. The plain linear-scan reference fusion in the tests must apply the same rule so the keyed fusion still matches it hit for hit. The tests should cover three cases. First, a copy in one list adds nothing but still takes its index. Second, the weak body with two copies stays below the best body. Third, with copies in two arms, each arm contributes its best position once.